Several simulator test files each carry their own small helpers for listing the simulated bus and opening its only device. The claims test has its own variant, which returns a result code instead of checking the open. These copies drift apart and make every new test re-invent them. The claims test should open devices the same way the other tests do, through one shared helper. Its long table of per-handle steps also runs to one step per line, which buries the scenarios. Each case should read as a compact sequence of steps.

The claims test drives a table of steps over a set of handles. Each step names a handle slot, an operation, an interface and the libusb result it expects. For `Op::Open` it calls a local `openProbe(int& result)`. That helper fetches the device list. If the list holds exactly one device, it runs `libusb_open` on it and reports that call's result; otherwise it reports `LIBUSB_ERROR_NO_DEVICE`. Either way it frees the list and hands back whatever handle it got, and `run` returns the result through a local `result` variable. Other test files have their own `openOnly` and `scanBus` with the same device-list boilerplate, written slightly differently in each place. The capture test repeats it inline as well.

I want one place for this. A `support/libusb_bus.h` header exposes `kstest::openOnly` and `kstest::scanBus`. The claims test includes it and drops `openProbe` along with the `result` local. The other files are being moved onto the same header.

The question is how `Op::Open` reports its result once it no longer gets a libusb code back. Rather than give the shared helper an out-parameter just for this one test, I map the handle: non-null means `LIBUSB_SUCCESS`, null means `LIBUSB_ERROR_NO_DEVICE`. Every open step in the table expects `kOk`, so only success and "no handle" matter. Keeping the helper to the same simple signature the other tests already use is worth more than preserving the exact libusb code. One consequence is that the shared `openOnly` probably asserts internally that the bus holds exactly one device and that the open succeeds, as the copies it replaces do. A broken open would then be reported twice: once inside the helper and again as a step mismatch. I can accept that in a test. I still need to check what the shared header actually does when the list is not one device long, so that a null handle really comes back in that case.

The case I care most about is the device that leaves. Handles 0 and 1 go stale with `kGone` across the `Leave` and `Return` steps. Then handle slot 2 opens afresh and must succeed, claim the command interface and read with a timeout. So the shared helper must enumerate the returned device as the single device on the bus, with no leftover list or reference from the stale handles. The kernel-driver case opens only one handle, and the others open two before claiming. None of that changes, since `run` still resizes `handles` to fit the slot index and binds the slot by reference.

The step table is the other half. The formatter puts every step on its own line, so five scenarios take dozens of lines and the case names drift far apart. I pack the steps several to a row and wrap the table in `clang-format off`/`on`, so the formatter does not explode it again. I also move each `false`/`true` kernel-driver flag onto the name line. The inline comments ("again: it has it", the data-interface note, the one about libusb releasing only what it claimed) must stay next to the steps they explain. Every step tuple has to carry over unchanged, in the same order; this is purely a layout change.

The test should keep checking the same thing: each handle holds its own claims, and a claim held elsewhere yields busy. Release of something not claimed yields not-found, and the implicit claim from a transfer lasts until the close. A departed device fails every old handle for good while a fresh open works. Running the suite after the move should show identical step outcomes. A drop-in helper that behaves the same should change none of them.